The import benchmark (kweinlesen) times reading a foreign ADIF export, splitting its fields, shaping the QSOs, checking them against the log, and taking them in through a journalling session. It never measures what a user actually waits for after pressing Ctrl+I: the "QSOs einlesen" window opening on the file and showing its first picture. With large exports that window may be the slow part, and today nothing shows it. The benchmark should also time that window on the same file and print the result beside the other figures, including on machines without a display.

The benchmark currently runs under a QCoreApplication. It builds an export of n QSOs against a log of lognr QSOs in a temporary directory. It times reading, fields, forming, checking and the whole preview, with t0 to t4 ending in pruefeeinlesen. It then times taking the chosen QSOs in, both in one step and a thousand one by one. Everything it measures is non-GUI library code, so the cost of the window the user sees when importing is invisible.

To measure the window I need a real widget, which means switching to QApplication. A benchmark is often run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who deliberately picks a platform keeps it. The setenv has to come before the QApplication is constructed, or it has no effect.

I want the timing to match what Ctrl+I costs, from reading the file to the first picture. So I construct Teinlesefenster from liesfremddatei(datei) directly, the way the real path does, and not from the already-parsed fremd. Reusing fremd would be cheaper, but it would hide the read and would not be what the user waits for. The window proposes its own district field, so I do not pass one in. After show(), I call grab() so painting really happens and the measurement does not stop at construction. I stop the clock right after grab. I scope the window in a block so its teardown does not leak into the later session timings. If the pixmap is null, something went wrong with rendering, and I return 1 instead of printing a misleading number.

The window takes the log and ldkliste by reference. It must be destroyed before the journalling session alters the log, which the scoping ensures. Whether constructing it leaves the log untouched still needs a look in the window's code, since logzahl is read after it. The header comment gets a sentence describing the new measurement, and the includes change to QApplication, QPixmap and ui/einlesefenster.h. The output line gains fenster_ms placed after vorschau_ms. The argument list must stay in step with the format string, so fensterms goes between ms(t0, t4) and einlesung.anzahl().

To check it, I run the benchmark with default and small sizes, with no display and with QT_QPA_PLATFORM unset. It should exit 0 and print a positive fenster_ms while the other figures stay in place. Running with an explicit platform should still be honoured.